When a hand ends with a bet nobody called, the action log records the chips going back to the bettor as an ordinary pot award. It reads as if he won them, and it can even merge that amount into his real winnings line. The log should show a separate line saying the uncalled amount was returned to that player. That line should never be folded into a win, so the history tells what actually happened.

Today the action-log Builder treats every PotAwarded the same way. It opens the result section. If the pending award belongs to the same player, it adds the amount into that award and rewrites the text through wonText. Otherwise it starts a new won line. The Builder has no idea that one of these awards is just a bet handed back unmatched. So a player who bet and was folded to appears to "win" his own chips, and if he also won a contested pot, the two amounts are summed into one line. The replay caption, the banner, the sound and the hand report are all learning to treat that award differently. The log should agree with them, and the replay caption gets the award's position from UncalledBet::awardIndex, while the banner, the sound and the hand report use UncalledBet::winnersAsWon.

I'll pass that optional index into the Builder's constructor, from build, rather than working it out again inside the Builder. In on(PotAwarded) I'll compare it with index_. On a match I still call openResult first, so the line sits in the result section. Then I clear pending_, which keeps any later award from merging into the returned amount, and I add a line with uncalledBetText, the dollar amount and the player's name. When there is no uncalled bet the index is empty and behaviour stays as it is now. A test should build events where a player is folded to and check for a "returned" line, not a won line. It should also cover a hand where that same player won an earlier pot, and check that the two lines stay separate.